The web server layer reaches directly into the auth component library. To route a provider's return to the session that started the flow, it walks the registry of each auth server controller itself: it takes the lock, reads the index and climbs the owners. When it frees a session, it casts to the concrete cloud client type so each client can leave its controller. The server should do both jobs without knowing about the auth classes. Routing and session teardown must behave as they do today.

Today the server side includes the auth base header. The flow-owner lookup collects every TZIWAuthServerController below the server controller. For each one it takes LockClients(), walks Clients()->Find on the state or clientid value, skips entries with no client, climbs Owner() to the top, and tries Sessions.AcquireByApplication. Separately, DetachClients in the server casts each session component to TZIWCustomCloudClient and calls SetServerController(nullptr). Both places know the auth registry's internals and locking rules. That couples the server to one component library.

I plan to add two small interfaces next to the application classes in the web layer. A flow directory gets a VisitFlowOwners(Id, Visit) hook. A session member gets LeaveSession(). The controller implements the first by moving the existing loop into itself, with the lock held while Visit runs. This keeps the guarantee that a listed client and the owners above it are still whole while the server acquires its session. I prefer a visitor with early stop over returning a list of owners, because a returned list would escape the lock. The client implements LeaveSession as SetServerController(nullptr), which still waits on the client's lock for a callback in flight. The server then only does dynamic_casts to the interfaces, and it can drop the auth include.

Edge cases carry over unchanged. An entry with no client is skipped. Visit's true stops the walk, and the first session acquired wins, in collection order across directories. Tests should pin down three things: a return routes to the session that opened the flow, a second entry is tried when the first owner has no session, and freeing a session removes its clients from the controller.